The test helper that rebuilds a dictionary file from its parts has an option to write the file without page padding, which the tests no longer need. Its opening comment is also wordy and states details that can go stale. Every image it writes should be page-padded, as a compiled dictionary is, and the comment should say briefly what the helper is for.

Today `DdfImage::File(bool pad = true)` writes the 32-byte magic field, the version, the headers and each section header followed by its data. Only when `pad` is true does it round the result up to a whole number of `DDF_PAGE_SIZE` pages. With `pad` false the file ends at the last section byte. I am removing the parameter so that `File()` always pads. One image has only one shape on disk, and a caller cannot quietly write a file that a compiled dictionary would never have. The rounding already leaves a file that is exactly a page multiple unchanged, so that case needs nothing extra. Before removing it I have to grep for any caller that still passes `false`. Such a test is probably testing something the loader no longer checks, and it needs reworking or dropping rather than a silent switch to padded output.

I am also cutting the header comment down. It names a 392-byte dictionary header, specific consumers, and where images start from. Those facts belong to the code and would drift. A useful check is that every file written through the helper has a size that is a multiple of `DDF_PAGE_SIZE` and still loads.